The title window's logic still sits in its own `cadtitulos` namespace, while everything else about titles already lives under `titulos`. A few of its names, such as the reading function and the refusal rule constants, are too generic to sit beside the other title code without clashing or confusing readers. Includes also still point at the old `shared` and `special_models` folders. I want the title window code to live in the titles namespace, with names that say they belong to titles. The tests should follow, so they keep exercising the same behaviour under the new names.

Today the header declares `praxo::cadtitulos`, holding `DadosTitulo`, `Leitura`, `LeFicha`, `EscreveFicha`, `Validacao` and constants such as `kRegraControle` and `kRegraLeitura`. It also keeps an alias `Campo` for `titulos::CampoTitulo`. The tests in this file call `cadtitulos::LeFicha` and compare against `cadtitulos::kRegraLeitura`. A shared test helper builds `cadtitulos::DadosTitulo` in `tituloValido` and calls `cadtitulos::ValidaTitulo` and `GravaDados`.

I'm moving the window code into `praxo::titulos`. Once it's there, bare names like `LeFicha`, `kRegraLeitura` and `kRegraControle` would sit next to the other title rules and read ambiguously. So I'm renaming them to `LeFichaTitulo`, `kRegraLeituraTitulo` and `kRegraControleTitulo`. The `Campo` alias adds nothing inside the same namespace, so I'm dropping it and spelling `CampoTitulo` everywhere. I could keep `cadtitulos` as an alias namespace to spare callers, but that would leave two spellings for the same things. A clean rename is easier to follow. `EscreveFicha` keeps its name, since it only writes back into the window's fields and probably won't clash. The numeric values 100 and 101 stay as they are, so stored or compared rule numbers don't shift.

In the .cpp file I'm renaming `kSemRegistro` to `kErroSemRegistro` and pointing the includes at `comum/` and `dados/`. The header comment that refers to `shared/Recusa.h` is changing to `comum/Recusa.h` too. Other callers of `cadtitulos::` probably exist in the window class and elsewhere. I still need to grep for every use of `cadtitulos::`, `LeFicha`, `kRegraLeitura` and `kRegraControle`, including the test helper's `Roteiro::valida` and `grava`.

The tests here should pin down that nothing changes except the names. `leituraDaJanela` still reads dates and amounts, and it still refuses "1,2,3" in the interest field. That refusal must carry rule `kRegraLeituraTitulo`, the message `Valor inválido: "1,2,3".` and field `CampoTitulo::Juros`. `escreveSoOQueMudou` still checks that only the fields the rules completed are written back. The typed `1000` must stay as typed, and the cleared fine amount must come back empty.